When a page-end remark (頁尾備註) is long, the printed quotation comes out smaller. The remark is written left-aligned in the page's first column and simply runs on past the page's right edge. The spreadsheet program then shrinks the whole page to fit that width. This happens on both the cover sheet and the single sheet's closing rows.

A long remark should stay on one line within the page's columns and be cut at the page's edge. The cut should be reported like other cut texts, naming which remark it was, so the page keeps its normal scale.

Right now `writeRemarks` writes each of the five `cbPe` entries with a plain `w.put(..., Align::Left)` at column 0. Nothing in that call knows how wide the page is. A remark longer than the page therefore overflows to the right, and fitting the page to its width scales everything down. Both callers are affected, `planCover` and `writeClosingRows`, so the page's last column has to reach `writeRemarks` from each of them.

On the cover, the plan already knows where the page ends: `sp.columnBreak`. The last printable column is therefore `sp.columnBreak - 1`. `writeClosingRows` has no such value, so it needs a new `lastCol` parameter, and its declaration and every caller must change to pass the sheet's last column. I still need to check which value each caller has for that.

I don't want to pre-cut the string here by character count. Glyph widths vary, and the sheet's real column widths and font only show up where cells are written out. Instead, `CellWriter` gets a `putRunningOn` that carries `lastCol` and a field name into the `CellOut`. The writer can then measure the text against the room between the cell and `lastCol` and keep only what prints on one line. Each remark is named "頁尾備註 %1" with a 1-based index, so the cut report says which remark lost text rather than only a cell address. The remarks don't wrap, so they keep one line, unlike the header texts that grow their rows.

An empty remark should still produce nothing odd. The test should put a long remark in `cbPe[0]` and check two things: that the cell holds only its page-width prefix, and that the sheet is not scaled down.